The console test session matches control-socket replies by searching the raw text for a `"request_id":N` fragment. This is fragile. A search for id 1 also hits 10 or 101, and the search in the get_state probe only works while request_id is the last field before the closing brace. Replies should be recognised by their actual request id, however the JSON is laid out. Separately, box dismissal waits for the job's end. It should instead wait for the console to say it takes a new job again, so the next run never starts under a leftover box.

Today `subscribe`, `probeWhileThePortOpens` and `shownState` all wait for an answer by calling `control_.find` with a text fragment. `subscribe` looks for `"request_id":1` with no terminator, so any later line carrying 10, 11 or 100-something satisfies it. The probe loop builds `"request_id":N}` to close that gap, but now it depends on request_id being the last key in the object. `shownState` does the same with `"request_id":3}`. Only the probe loop and `shownState` work around the substring problem, both with a closing brace, and none of the three is robust.

I want one way to ask for "the reply to request N received after time T". So I give ControlLine a `reply(since, id)` lookup that reads the line's request_id as a value and compares it exactly, returning the same `Line*` that `find` returns. The `at` and `text` members keep working at the call sites. This is better than tightening each fragment: a fragment that is safe against prefixes is still unsafe against field order or whitespace. With the lookup in place, the probe loop no longer needs the separate `reply` string. It increments `requestId` inline in the send and passes the counter to the lookup. Since the lambda captures by reference after the increment, it sees the same id that was sent. I still need to check how ControlLine parses lines and what `reply` should do with a line that has no request_id or a non-numeric one. It should simply not match.

`dismissBoxes` currently treats `job_ended` as the signal that the job's boxes are gone. The console's `ready` event is the one told once the boxes are dismissed and a new job is accepted, so the loop should wait on that. Probably `job_ended` can now arrive before dismissal, which would let the next run start under a box. I update the comment above the function to say so. That match stays a text search on the event name, which is specific enough.

A test should pin down that `reply(t, 1)` ignores lines with request_id 10 or 101. It should also check that a reply with request_id placed before other keys is still found, and that lines older than `since` are skipped.